The interleaved-pair entry point, simulate_pairs, reads every sample twice on a fixed-point core. It makes one pass to confirm that all 2n parts lie in [-1, 1) on the input grid, and then the loading pass reads them again. For large frames that extra pass is pure overhead. I want the pair path to read the samples only once wherever it can. Its observable behaviour must stay the same: a frame with a sample out of range or off the grid is declined, nothing is written to X, and nothing is said on the error stream.

Today simulate_pairs rejects bad arguments and then calls scan_samples over all 2n parts with the grid 2^(C_INPUT_WIDTH-1). It returns kDeclined if any part is out of range or off the grid, and only then builds the Call and runs it. Inside convert_samples, the kAsIs branch for pairs calls load_pairs, which assumes the samples are already known to be good. The scan is what makes that assumption hold, and it costs a full read of the frame.

My plan is to check the samples during the load instead. When the word scale is at least the grid, each word holds the grid's bits plus m more fraction bits. A part then belongs on the grid exactly when x * scale is a whole number in [-scale, scale) whose low m bits are zero. The simd side gains load_pairs_checked, which converts and checks in the same pass and reports the result through a plain flag. I pass off_grid as scale/grid - 1 as the mask. When the scale is below the grid, the words cannot show grid membership, so in that case I still scan and then load. A failed frame sets a mutable declined flag on the Call and returns 0. Fusing the check matters because the load has to happen anyway. A cheaper standalone scan would still be a second pass.

The hard part is ordering. With the scan gone from the front, nothing may be written or said before the load has decided. transfer_burst returns straight after convert_samples when the call is declined, before it stages or moves anything. transfer_pipelined returns before set_controls and the run. By that point it has already written the engine's datum memory, but the next call reloads that memory, and X is never touched. run_call returns kDeclined right after transfer. These checks have to sit in every transfer variant.

The checks in kChecks run before the load and may print an error. For an unscanned pair frame, I scan the samples when a check fails, and I decline if any sample is out of range or off the grid. The reason is that the two-array call would report or round that sample, and so might say something different. The scan is paid only on the failure path. The ignored-length warning is the one thing said before every check. When C_HAS_NFFT is 0 and rest.nfft differs from C_NFFT_MAX, I keep the up-front scan and mark the call as scanned, so the plain load_pairs is used afterwards.

For the vector kernel, lanes out of range, including NaN, need to be zeroed before ConvertTo so that every lane converts exactly. The ok mask then gathers range, whole-number and off_grid results. The scalar tail does the same check and leaves a failing part's word at 0. On failure the words are unspecified, which is fine because a declined frame never uses them.

The tests should pin down three things. First, load_pairs_checked reports plain exactly when every part is in range and on the grid, for several m, including an imaginary part half a grid step off, and then produces the word format's words and the largest magnitude. Second, the model declines an odd frame and leaves X untouched, both with a refused schedule and with the length warning due. Third, a plain frame with the warning due matches the two-array run, with the same single warning and identical results.